Large files that are too big to read whole can only be streamed into an archive when no volume size is set. With volumes, a file has to be handled a different way. Streaming should also work when splitting into volumes, so that a large file can fill each volume up to its remaining room and then carry on in the next volume.

Right now compress_stretch returns void. It always passes UINT64_MAX as the budget to write_plan, so a stretch is packed whole with no regard for how much room a volume has left. That is fine for a single archive. To stream into volumes, though, the caller has to be able to say how many bits remain, and it has to learn how far the packing got so it can start the next volume from that byte. write_plan already takes a budget and returns a size, so the simplest step is to pass budget_bits through and hand back its result. Building a separate limit just for volumes would duplicate logic that already exists.

The header comment now says the stretch is packed with either parse and that packing stops before the first token that would go over budget. Cases to watch: the early return for an unsupported method, or for history >= size, should now give 0 bytes packed. A budget of UINT64_MAX should behave exactly as before.

The caller, which is the create path with its volume writer now split into its own header, still needs a look so it can loop on the returned count across volumes. A test should check two things. First, the returned byte count stays within the budget. Second, a file streamed across several volumes unpacks to the original bytes.